The line-map code (the directive parser, `FreeLineMap`, `MakeLineMap` and `VM_GetLineNumber`) doesn't follow the layout the rest of the sources are moving to. Some brace-less loop bodies sit on the same line as their `while` or `for`. One `if` runs long enough to need wrapping. Long allocation and search calls are wrapped in a different style. Please bring this file into line with the shared formatting rules so an automated format pass leaves it untouched and real changes aren't buried in whitespace noise. Behaviour must stay exactly the same.

This file is written in a mix of styles. `ParseDirective` puts the bodies of its two scanning `while` loops on the loop line. It also has a long `if` that guards the `std::strtol` call and keeps its body on the same line. `FreeLineMap` does the same with its `for` loop. Elsewhere, the `map->names` allocation in `MakeLineMap` and the `std::upper_bound` call in `VM_GetLineNumber` are wrapped inside the inner call's parentheses, not after the outer cast or assignment. Nothing here is wrong at runtime. The layout just doesn't match the rules being applied to the other sources, so any formatter pass would rewrite this file and mix layout churn into unrelated work.

Going by the other files in the same sweep, the conventions seem to be these. A brace-less `for` or `while` body goes on its own indented line. A short `if` with a single-statement body stays on one line as long as it fits the column limit. A long call is broken just after the opening parenthesis of the outermost cast, with the inner call's arguments kept together. The one-line `if (*name != nullptr) std::memcpy(...)` and `if (i < 0 || i >= map->count - 1) return -1;` already fit, so I leave them alone. The `strtol` guard is too long, so its body moves to the next line. The `upper_bound` call breaks after `=`, with the lambda aligned under the first argument.

I'm deliberately not adding braces or reworking any expressions, even though the parser might read more clearly split into helpers. That would turn a layout-only change into a behavioural review. The point is for the formatter's output and the checked-in file to agree, so I stick to exactly what the formatter would produce, probably by running it rather than editing by hand.

The edge case to watch is that moving a loop body onto its own line must not change which statement the loop controls. Each loop has a single-statement body (`++nameEnd`, `++digits`, the `MemoryManager::Free` call), and the next line is indented as a separate statement. The clamping with `kLimit` and the `+ 2` / `+ 1` sizing of the element and name arrays must come through character-for-character identical apart from whitespace. The companion files get the same treatment, including a reordered `#include <atomic>` and realigned trailing comments. That reorder should be harmless, but I'll still confirm nothing depends on it.

For verification, a semantic test isn't really possible, since the compiled behaviour should be identical. What should be pinned down is that the existing line-map tests still pass. Those cover directive names and numbers, clamping past a billion, and lookups at element boundaries. A format check over this file should also report no differences, so any later drift gets caught.